Writing a component whose text holds characters that CP932 cannot represent (accented Latin, Korean, emoji and the like) fails today with a write error. Such text should be saved without loss, in a form every reader of the format already accepts where a string is expected. That way, such components can be written at all, and files from Free Pascal survive a read-write round trip.

Today WriteString converts the UTF-8 input through ToStreamText. Text outside CP932 makes it throw EWriteError instead of altering the text. The format already has tag 18, a UTF-16 wide string, and readers accept it wherever a string is read. Free Pascal writes strings containing characters above 127 that way. So I encode strictly with EncodeCp932, catch ECp932, and hand the whole string to WriteWideString. I do not substitute or split the text, so characters CP932 could hold go into the wide string as well. Text that fits keeps tags 6 and 12 and produces the same bytes as before.

WriteWideString stores the unit count as a U32, but I cap it at the int32 maximum and throw EWriteError beyond that. The test that expected the refusal goes, and the header comment changes with it. New tests should pin the tag-18 bytes for Latin, non-BMP surrogate pairs and list lines. They should also check that Free Pascal's wide strings read back and write out again byte for byte.